Two problems in the DIB image accessors need fixing. A header whose biHeight is INT_MIN has no positive int counterpart, yet Height(true) and Dimensions() negate it, which overflows. They should instead report INT_MAX, the largest magnitude an int can hold. Separately, the colour-key region builder checks its bounds through ImageSize(), which writes a computed byte count back into the header. Building a region should not modify the image header. The byte count it compares against should stay the same, and ImageSize() itself should keep storing a missing count as it does now.

Height(absolute) and Dimensions() both take the magnitude of biHeight by plain negation when it is negative. For INT_MIN that negation overflows, so a hostile or corrupt header reaches undefined behaviour in two simple accessors. I want one clamped magnitude helper that both call, so INT_MIN maps to INT_MAX and every other value maps to its ordinary absolute value. The test fixes the exact results: with a 1 by INT_MIN 24-bit header, Height(false) stays INT_MIN, and Height(true) and Dimensions().cy are both INT_MAX. While I am here, ReadHeader only ever reports success or failure, so it should return bool rather than 0 and 1. Its callers already test it as a truth value.

The second issue is a hidden write. ImageSize() locks the header block and, when biSizeImage is 0, stores the computed row count times stride. The exception is a 16-bit BI_RGB image, where it keeps the 0. Only after that does it clamp the result to what the rows and the pixel block hold. BuildRegionFromColourKey uses ImageSize() only as a bound, so building a region quietly rewrites the header. I will split the clamping half into a private HeldImageBytes(). It reads the header through ReadHeader, takes biSizeImage when it is nonzero and otherwise the whole row total, caps it at that total, and then caps it at the pixel block's LocalSize. ImageSize() keeps the store and then returns HeldImageBytes(), and the region builder calls HeldImageBytes() directly.

I need to keep the result the same. In the old code, size fell back to the whole row total whenever biSizeImage was 0, including the keep-zero case. Reading a fresh copy of the header after the store gives the same value: either the stored total, or 0 with the same fallback. A header that is too short still yields 0. Stride becomes long long before the multiplication in ImageSize(), so the stored row total no longer depends on int arithmetic. The lock is released and taken again between the store and the read. That probably matters little, but it is worth keeping in mind. The header's declarations change to match.

Tests should cover the INT_MIN heights and confirm that ImageSize still computes and stores a missing count. Ideally they should also show that building a colour-key region leaves a zero biSizeImage at zero.